When a port hands the text browser a large batch of lines at once, more than the view has rows, the view in sight first scrolls the old page's pixels and then paints the new page over them. This costs a needless step and can make a big hand-over flicker or look different from the same text arriving a few lines at a time. What is wanted: whatever the size of a hand-over, the visible view ends up showing the same picture and scroll position as an equally sized view that received the same lines in small batches.

Today ShowWaiting takes up to nMax characters of m_Waiting, trimming the share to end after a line feed when that is at least halfway in. It appends the share with AppendToDocument and, unless paused, moves the cursor to the start of the last line so the view follows the end. Each append and cursor move lets the viewport update on its own. When the share holds more lines than fit on screen, the viewport scrolls the old page, which blits its pixels, and then repaints every row because all of them are new. That first move is wasted work.

My fix is to count the line feeds in the share before appending it. If the browser is not paused and the count reaches the number of rows in sight, I turn off viewport updates around the append and the cursor move, then turn them back on. Re-enabling updates asks for a single full paint of the new page. I compute the rows with a small helper, RowsInSight: the viewport height divided by the font's line spacing, plus one for a partly visible last row. The spacing is clamped to at least 1 so it never divides by zero. I prefer this to reworking the scroll logic or stopping the autoscroll, because the document and cursor end up exactly where they do today and only the paint path changes.

There are edge cases. While paused the view does not follow the end, so no new page is in sight and I leave updates alone. A share with fewer lines than the view has rows still scrolls in the ordinary way, because most of the old rows stay visible. Setting the same flag off and on has to cover both the append and the cursor move, so neither one triggers a partial paint.

The test should feed two identical 900×500 windows in ASCII mode. One gets a large batch of more than a page at once; the other gets the same lines three at a time. Each is settled until it stops catching up. Then it repeats with a few lines, and with a large batch again. I check that the plain text matches, that the grabbed viewport images are equal, and that the vertical scroll bar values are equal. That pins down that the repainted page is identical to the page built up incrementally.